The PNG decoder checks the header size before decoding, but a small file whose image data inflates far past what the picture needs still gets fully inflated and kept in memory. Such data should be refused cheaply, with memory bounded by the picture's size rather than by the compressed stream.

Today the decoder checks the signature, walks every chunk up to IEND checking CRCs, and checks the header size before decoding. Only then does it hand the data to stb_image. stb_image inflates IDAT by growing its buffer until the stream ends. A few kilobytes that inflate to gigabytes therefore pass every check and then cost that much memory. I want to inflate into a buffer no larger than the header allows, refusing the moment the stream would exceed it, rather than trusting stb_image to stop. The size is, for each row of each pass, one filter byte plus the samples packed into whole bytes. For interlaced images, passes can be empty, as with a 1 x 8 or 8 x 1 picture, and an empty pass contributes no rows. CgBI data should fit the same count.

The file's comment has to state this new refusal. The tests should pin exact totals across depths, colour types, interlacing and CgBI, so the expected values must be counted by hand. At the exact size the picture decodes. A byte over is refused by the new limit. A byte short is already refused by stb_image. Separately, a test should check that highly compressible streams are refused before anything large is kept.